The benchmark's --checked-open mode is meant to price exactly what the log guard adds to a plain append, but it no longer matches the guard. The guard now looks at the log's last byte when it opens the file, before writing, and looks again after the write only when that byte is not a line feed. The benchmark still times an lseek and a pread after every write. Its numbers overstate the guard's cost in the common case, so the mode should time what the guard actually does now.

Today checked_open opens the log the way the guard does: read and write access, O_NONBLOCK, then fstat, aborting if the file is not regular. After the write, one_iteration calls check_byte_before, which uses lseek for the current offset and preads the byte just before the record. The guard has moved. open_log now keeps the file size from fstat, and append_line reads the byte at that size minus one before writing. A line feed there settles the question. Only a different byte sends the guard back to continued_partial_line, now built on is_not_line_feed, after the write.

In this benchmark every record ends in a line feed, and the first record goes into an empty file. So the guard's usual path is the only one taken here: an fstat and one pread at open, and nothing after the write. I am moving the pread into checked_open, using st_size from the fstat already made, and reading only when st_size is above zero. An empty file leaves the initial '\n' in place. A last byte other than a line feed aborts, as the old check did, since it would mean the benchmark's own file is broken. I am dropping check_byte_before and its call in one_iteration instead of keeping the post-write look behind a branch, because that branch can never run here. Pricing it would measure nothing the guard really pays.

The header comment describing --checked-open has to change to match, as does the comment on checked_open, which should say why the second look never happens. A run with --checked-open, with and without --io-only, should finish without aborting, on a fresh file and on one left over from an earlier run, and the file should still hold whole lines.